While the "Searching..." box is open, the key help that was on the bottom status line is not fully cleared. Only part of that row returns to the desktop pattern, and leftover help text stays visible beside the box. The whole bottom row should be blanked to the desktop pattern for as long as the search box is shown, so no stale key hints are left on screen.

The existing test for showSearchingBox checks only the first cell of row 25, expecting the desktop pattern character 0xB0 with attribute 0x07. Because the status line starts out empty in that test, a box that blanks only part of the row, or none of it, would still pass. The real case is a status line already full of key help when the search begins. To reproduce that, I will fill row 24 in zero-based platform coordinates, which is screen row 25, with 'F' characters in attribute 0x30 across all platform::textColumns. If the box leaves any of them behind, the user sees stale hints next to the search box.

The fix belongs in showSearchingBox's status-line handling, which has to clear the entire row to the desktop pattern and not just its leading cells. I'll need to confirm exactly what that code does now. In the test, I'll check all 80 columns against Cell{0xB0, 0x07} and report the column number on any failure, so a partial clear shows where it stops. The existing checks on the open-window count and on the box contents stay as they are.